Some source lines run past the project's column limit, and short bodies still sit on the same line as their `case`, `if`, `for` or function header. That makes the formatting inconsistent across files and stops an automatic formatter check from passing cleanly. The code should follow one consistent style with no change in behaviour.

In this file, `destinationFor` puts each `return` on the same line as its `case` label for the `Norm` and `Dir` modes, while `Dir2` already has its `return` on the next line. In `RunCache`, the condition that records an undo error overflows the line. Other files repeat the pattern: one-line function bodies in `Session`, single-line `for` and `if` bodies, and long `moveNoReplace` or message expressions. The fix is to apply one formatting pass everywhere instead of hand-editing a few spots, so the style stays the same from file to file.

No logic changes. The switch cases keep the same results, and the undo condition keeps its order and short-circuiting: `undoOpen`, then the failed `insert`, then the check that `undoError` is still empty. Only whitespace and line breaks should move. A check should confirm that the code still builds with no behaviour difference and that the formatter reports no further changes.